The start-up test checks that the splash carries no icon by looking once, at one moment during the splash, on a bare X server with no window manager. That says nothing about the rest of the splash's life, and nothing about a real desktop, where the icon the program sets is what users see. The splash should never show the program's icon, from the moment a window manager has it until it goes. This must still hold when the manager adds a default icon of its own to windows that have none, as openbox does. The main window should still end up with the program's icon.

Today `TheSplashComesAloneThenTheMainWindowWithTheIcon` waits while the splash is up and checks that the main window does not appear meanwhile. It then reads the splash's `_NET_WM_ICON` once through `Property` and expects the text not to start with `_NET_WM_ICON(CARDINAL)`. That is a single sample, taken after a loop of 200 ms waits. If the program set the splash's icon before or after that moment, the check would miss it. It also runs with no window manager. Under openbox the same assertion would be wrong the other way round: openbox gives an iconless window a default icon, so a correct program would fail. I am taking that assertion out of this test. The rest stays as it is: the main window appearing and carrying a CARDINAL icon, and the process still running.

The new check needs its own fixture derived from `StartUpTest`. Its `SetUp` first makes sure openbox is installed, failing with a pointer to the deps script if it is not. It then starts the manager and waits until it is `Ready` before the program is launched. The order matters: a window mapped while the manager is still starting may never be managed, and then it would never get the default icon the comparison depends on. The helpers come from `window_manager.h` (`Openbox`, `X11Properties`, `BareWindow`, `WaitUntilManaged`), and I still need to check they offer everything used here. That includes raw values of a property as 32-bit words, the atom lookup, and the connection.

To tell "the manager's default" from "the program's icon", I create a bare window belonging to no program and wait until it is managed. Its `_NET_WM_ICON` values become the baseline, as an optional vector so that "no property" also compares correctly. The splash may carry exactly that and nothing else. This is stronger than asking for no property at all, and it does not rely on knowing openbox's default image.

To watch the whole life of the splash, I find it by size. Then, before reading anything, I select property-change and structure events on it and flush. That way no change can slip in between the read and the subscription. After it is managed I compare once. Then I poll events inside `WaitFor` for up to 15000 ms. On every PropertyNotify for the icon atom on the splash I re-read and compare. An UnmapNotify or DestroyNotify for the splash ends the watch. Once gone is set I stop comparing, since reads on a withdrawn or destroyed window mean nothing. Each event is freed. The splash leaves on its timer's first tick, and that tick only comes after the load sequence has set the application and main window icons. So a watch that ends with the splash gone covers the window through the moment the program hands out icons.

An edge case: the response type has to be masked with 0x7f, because events sent by another client, such as a manager, carry the high bit. The bare window must outlive the whole test, so it stays a local held to the end.

Finally, once the splash is gone, the main window should show up within 10000 ms. It should carry an icon that exists and differs from the bare window's baseline. That proves the program's own icon arrived there, and not just openbox's default.